The session description that the library returns as JSON holds only the SHA-1 fingerprint of the server's host key. OpenSSH users no longer see that form, and a program built on the library has no way to compare the key with a known_hosts entry. The description should also give the key's SHA256 fingerprint in the form `ssh-keygen -lf` prints it, and the key itself as a known_hosts line holds it after the host names. When no key was received, both should be empty. The tests should check the new fields.

Today sftp_client_session_info ends its JSON at "auth". The SHA-1 text in "fingerprint" is the only trace of the host key. The tests in this file pin that exact shape in three places. For an open public-key session they expect the fingerprint, then home, then auth, then the closing brace. Before any connection they compare the whole empty description. After a password login they expect the text to close right after "auth":"password". Once the description grows "fingerprint_sha256" and "host_key" after "auth", all three expectations break, so each one has to be extended rather than loosened.

For the open session I compare against the real key. I read host_ed25519.pub from TW_TEST_DIR and keep everything up to the second space, which is the type name and the base64 and drops the comment. That is exactly the known_hosts form the library should produce. The SHA256 value comes from the existing expected_sha256 helper, so the test does not hard-code a fingerprint that would change when the test key changes. The empty-description test now expects both new fields as "". In the password case the server's key is not in the test directory's .pub form as far as this test knows, so checking the prefix "SHA256:" after auth is enough there.

The test should pin the field order and the exact known_hosts text for ed25519. That text depends on base64 of the whole blob, which for an ed25519 key's 51 bytes needs no padding, and on the type name taken from the blob's first string. A cut key would fail the comparison, but a mis-padded one would not, since this blob takes no padding.